A widget that is blocked for input still takes text from an input method (IME or on-screen keyboard composition), and it still lets things be dragged and dropped onto it. Both should be refused, the same way keys, mouse, wheel and touch already are. A drag over a blocked widget should also show the "not allowed" drop cursor, so the user can see the drop will not land.

Today DisabledInputFilter::IsUserInput treats keys, mouse, wheel and touch events (touch update, end and cancel among them) as user input, and everything else falls through to false. So QEvent::InputMethod, DragEnter, DragMove and Drop reach a blocked widget untouched. When input is blocked, eventFilter accepts the event and returns true, so Qt neither passes it on to the parents nor runs a shortcut for it. I will add the input-method and three drag/drop types to the switch, and I will add a header comment that lists text from an input method and dropped text.

Accepting is wrong for drags. An accepted DragEnter or DragMove tells Qt the target will take the drop, and the cursor would say so. For drags I will call ignore() and still return true, so the event is consumed but refused. A small IsDrag helper keeps that check readable. DragLeave is deliberately left out, because it carries nothing to refuse. Tests should pin down three things: a blocked widget gets no InputMethod event; a drag over it ends with the event ignored and no drop delivered; and a key press is still accepted.